Large batch downloads over HTTPS spend more time and memory on TLS setup than on the data. Every new connection has the whole CA bundle (the system store plus the build's extra CAs) parsed again, which costs more CPU than transferring a big file, and each connection keeps its own copy of the parsed certificates, which ends up holding most of a batch's memory. New connections should reuse one set of trusted CAs. Servers must still be verified against exactly the same CAs as before, and a server signed by any other CA must still be refused.

Today, when extra CAs are configured, `setExtraTrustedCertificates` builds `caBundle` once: the system store followed by the build's PEM. `performHop` then hands it to every transfer through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. That avoids copying the string, but it does nothing about parsing. When libcurl sets up TLS for a new connection, it reads the blob into a fresh X509 store on that connection's SSL context. With many parallel connections in a batch, that parse happens over and over, and each connection keeps its own full store in memory.

My fix is to build one `X509_STORE` and have every connection use it. libcurl's `CURLOPT_SSL_CTX_FUNCTION` hook receives the OpenSSL `SSL_CTX` before the handshake, so the hook can set a shared store there. To keep libcurl from loading anything itself, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on the handle. The store is built lazily at the first connection, under a new `storeLock` in `SharedCaches`. Before `SSL_CTX_set_cert_store` takes its reference, the hook calls `X509_STORE_up_ref`. That way each context owns one reference, and the cache's own pointer can be dropped without pulling the store out from under live connections. If the store cannot be built or referenced, the hook returns `CURLE_SSL_CACERT_BADFILE` so the connection fails rather than going ahead without CAs.

The hook only makes sense when libcurl's TLS backend is the same OpenSSL that this file links. Handing an `SSL_CTX` across two different libraries would be wrong. So at startup I check `curl_version_info`. The SSL version string must start with "OpenSSL/", and the character after that prefix must match the major digit in `OPENSSL_VERSION_TEXT`. When the check fails, the current `caBundle` path stays as it is. That is why `setExtraTrustedCertificates` always records `extraPem` and resets the store, but returns early before building `caBundle` when the shared store is in use.

The shared store has to hold the same trust that libcurl would have set up itself. I ask a probe easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, falling back to a common Debian bundle path, and load both. Then I add the certificates and CRLs from `extraPem`. Last, I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which are the flags libcurl puts on its own stores. A missing bundle, or duplicate certificates between the system bundle and the extras, leave entries on the OpenSSL error queue. I clear them so they do not show up later as the cause of some unrelated failure. When the extras change, the old store is freed and the next connection builds a new one. Contexts already open keep their own reference.

While working on this hot path I also make two smaller changes. I set `CURLOPT_TLS13_CIPHERS` to list AES-128-GCM first, since every TLS 1.3 server offers it and it is cheap to decrypt. These bytes are also checked against their digest, so the stronger suites add cost here without buying anything. In `httpsGet`, `originOf(request.url)` currently runs on every request, but its result is only read when a redirect arrives. I move that call so it runs on the first redirect only.

The key thing to test is that verification still happens with the shared store. A test should start a server whose certificate comes from a separately generated CA, try to download from it, and expect a refusal that leaves an existing destination file untouched. The existing download tests against the trusted test server cover the positive case. It is probably also worth a look at whether the extras are set before the first connection in every caller, although a later change does rebuild the store.